The results database needs to label each index and measure with the same names users type on the command line, such as "mtld" or "yule-k". Today those names live only in the command-line layer, so the engine cannot reach them and a second copy would drift. Separately, --outputs should let users name csv and sqlite next to the result families, to switch the CSV files and the results database.

The command-line names module owns the index name table and defines IndexName over it. It also spells out every measure name by hand in kCliMeasures. The Indices vocabulary header even says the command-line names belong to the command line. That is the cause: anything outside the CLI that needs these names, like the results database, would have to depend on CLI code or copy the strings. I am moving IndexName and its name table next to IndexCaption in the engine's Indices module. FindIndex stays here and loops over TIndexSet::All(), comparing against IndexName. kCliMeasures becomes a lambda-initialized array. It fills in basic measures from TMeasureSet::All() and then secondary ones from tMeasureSecondarySet::All(), using MeasureName and MeasureSecondaryName. The ordering comment stays true if All() yields enum order, which I should confirm.

Beside the family names I add two spellings for --outputs, "csv" and "sqlite", each tied to its check box. The parser that reads --outputs still needs to accept them, and that code needs a look. A test should pin every old spelling, since users' scripts depend on them. It should also pin that FindIndex(IndexName(i)) gives back i for each index, and that kCliMeasures has no empty slot.